Windowed and plain controls do not follow their parent's 3D look the way they already follow its font, hint setting and reading direction. Changing Ctl3D on a form or panel leaves its children unchanged, and a child placed on a parent does not pick up the parent's setting. Controls should take the look from their parent by default, keep following later changes down the tree, and stop following once given a value of their own. A form that the window manager resizes also ignores its size constraints. An edit built on the native window class does not re-wrap its lines when resized.

The 3D look today is a standalone value. SetCtl3D stores ctl3D_ and performs CM_CTL3DCHANGED, and nothing passes that on. The other inherited properties all follow one pattern. A parentXxx_ flag is set by default. A CM_PARENTxxxCHANGED case in TControl::Dispatch copies the parent's value. TWinControl answers its own change message with NotifyControls. InsertControl performs the parent message when a control is added. ShowHint and BiDiMode work this way, so I am giving Ctl3D the same shape rather than inventing a separate walk over the children.

The details follow the existing cases. SetCtl3D clears parentCtl3D_ before its equality check, so even setting the current value makes the control stop following, as an explicit font does. SetParentCtl3D sends CM_PARENTCTL3DCHANGED only when the flag turns on and a parent exists, because turning it off should keep the current look. The Dispatch case copies the parent's value only when it differs, and then performs CM_CTL3DCHANGED. In TWinControl that message notifies the children, so the change cascades down, while unchanged subtrees get no extra work. TWinControl also passes CM_CTL3DCHANGED to DefaultHandler so the window class of a control built on one still sees it. The header needs parentCtl3D_ defaulting to true, plus the accessor and setter. I still need to confirm that CM_PARENTCTL3DCHANGED is defined with the other control messages, and add it if not.

Constraints are probably only applied on our own bounds path, because WM_WINDOWPOSCHANGED is handled but WM_WINDOWPOSCHANGING is not. A drag on a form's border therefore goes around them. I am intercepting WM_WINDOWPOSCHANGING. When SWP_NOSIZE is clear, I clamp cx and cy in place through constraints_->Constrain and then hand the message to DefaultHandler. I need to check that Constrain takes its arguments by reference. A zero limit means no limit, so unconstrained windows pass through unchanged.

WM_SIZE currently just calls Resize and returns, so a control built on a native class such as an edit never lets the class see the new size. Calling DefaultHandler first fixes that. For our own window classes this should only reach the default window procedure, which I believe is harmless, but it is worth a look.

Tests should cover these cases. A child added to a parent with Ctl3D false becomes flat. Changing a grandparent reaches the grandchildren. An explicit SetCtl3D stops a child from following. Turning ParentCtl3D back on resynchronises the child. A WINDOWPOS with a size below the minimum is raised to the minimum, and one with SWP_NOSIZE is left alone.